The test suite checks many things twice: once in the plain-logic tests and again in the window tests. The main screen's panel texts, the category selection, the entry list cells, the year-switch question and several editing paths each appear in both places. When a wording or layout changes, two tests have to be edited, and it is unclear which one is the real guard. Each behaviour should be pinned once, where the user sees it. Plain-logic tests should keep only what the window cannot easily reach, such as extreme totals, partial records and odd filter input.

The main-screen logic test file opens with a test of the panel texts. It builds an EntryTotals, adds a few amounts, and compares incomePanelText, expensePanelText, balancePanelText, recordsPanelText and the two "Active Year" texts, blanks included. The main window test already reads the status panels through panel(w, "stbIncome") and expects the same "  No Income! " string. So the padding is guarded in two places, and a change to it has to be made in both. I want the window test to own these strings, because that is where the blanks actually matter. That means the logic test of the panel texts goes.

The filter test works the same way. The part that compares the stored two characters is plain logic and should stay: "FO" against "fo", and a non-Latin-1 second character. After that comes a full check of selectEntries on "FO", covering the index list, the expense sum and the all-flag. What the user sees from that is rows and totals in the window. I keep one line, that selecting "all" counts five entries. The zero entry is easy to lose in a refactor, and the count is the cheapest way to pin it.

The model test reads the sample year, then checks the cell text "****?****", the blue foreground colour, the note and code columns, and entryAt. The window test has a cell() helper over the grid, so it probably checks the displayed cells already. I still need to confirm that it covers the colour and the masked amount before I drop them here. What only the model test can do cheaply is cut the file to one byte short of two records, then load a name that does not exist and see an empty file made. I rename the test to say just that and drop the QColor include. The header comment loses "panel texts".

The other test files get the same pass. In the editing logic test, YearSwitch keeps the byte-for-byte copy check, including a trailing partial record. The question text and apply() move to the window, and a comment above the logic test says so. The logic test of putting a category back when recoding fails also goes. That rollback is better seen end to end through a failing environment in the window tests. Before I delete it, I should check that something there still drives a failed write and compares the files afterwards. The editing window tests shed overlapping cases: the full-disk save, the replace and cancel path on an opened expense, and save-income on an opened expense. The opened-entry test shrinks to its fields and the enabled buttons, and its name changes to say that.

In the main window test, the unreadable-settings test becomes data-driven over PERSONAL.DAT and 2026CWK.DAT. An unreadable settings file ends the program. An unreadable year is reported and the list is left empty, so the dialog driver has to answer one press. UnreadableFileEnv leaves this file, so it must live in a shared fixture header that both window tests can include. The same goes for FullDiskEnv if anything else still uses it. The first-run test also drops its PERSONAL.DAT byte and size checks, and passcode zero loses its own test.

What must still be pinned: totals near the integer limits do not overflow, the filter compares stored bytes exactly, the "all" count includes zero entries, a partial trailing record is never read, and an absent file is created empty. Each remaining window test should fail on its own if one of the removed checks regresses. I'll run both suites and make sure each retired assertion still has a counterpart somewhere.